The hostile-input tests include a random bit-flip test that asserts nothing and probably overlaps the truncated-tag and large-movie cases. As part of trimming the suite, it should go, leaving a smaller set of hostile-input tests that each pin something down.

MutatedMoviesNeverReachOutside builds one small movie of seven tags: placements with clip depths, a PlaceObject3, a RemoveObject2, a move and two ShowFrames. With a fixed seed of 7, it flips three random bits in it 300 times. For each mutant it runs RunMainPass and RunSpritePass on a fresh ConverterContext. It has no EXPECT at all, so it only shows anything if a pass crashes or a sanitizer trips. Because the seed is fixed, it checks the same 300 inputs on every run. It is not real fuzzing, and when it fails it does not say what went wrong.

I could cut the iteration count instead, but that keeps a test that still pins nothing down. TruncatedPlaceTags and LargeMovies stay as the hostile-pass tests, and LargeMovies still uses std::mt19937, so the random header has to stay. SpriteBody may now have fewer callers, so I still need to check that it is used elsewhere. Other suites are being trimmed in the same way, so this removal fits that cleanup.